The relay routine in the chat server has grown into one long switch where every request type repeats the same read, reject-on-failure, find-the-nick and send steps inline. The real behaviour of each request is buried in that boilerplate, and a lambda for the moderator's displayed name is rebuilt on every call. The relay should be restructured so that each relayed request's behaviour can be read and changed on its own, with the shared steps written once. Nothing a client sees should change: the same messages go to the same recipients under the same conditions.

Today `relay` switches on the request code. Every relayed case calls the matching `chat::read...` function and, if the result does not read, returns through `rejectRequest` with its reason. It then does the request's own work. Most cases that name a user call `findNick`, return quietly on a negative slot, and otherwise `sendTo(indexOfSlot(slot), ...)` with a built notice. The moderator cases also use a local lambda `shownAs`. It maps the identity kind to the sender's own nick, a supplied hidden placeholder, or `chat::TotallyHidden`.

The repetition is the real cost. Thirteen cases repeat the same three-line read-or-reject preamble. Seven of them repeat the same find-nick-or-drop tail. The part that differs, which builder is used and who receives it, is hard to pick out. Adding a request means copying the pattern again and possibly getting the early return wrong.

My plan is to split along those seams. A member template `handleRead(index, const chat::Read<Request>&)` does the read check once and then calls an overloaded `handle(index, request)`. Overload resolution on the request type picks the right body, so `relay` becomes one line per code. I prefer overloads to a map of function pointers or a visitor over a variant: the `read...` functions already return distinct types, and overloads keep the switch exhaustive over `RequestCode`, with `Register` and `Quit` still returning early. The nick-targeted send becomes `toNick(nick, notice)`, which does nothing when the nick has no slot, just as before. `shownAs` becomes a const member that takes the index explicitly, since it no longer captures it. Each of these needs a declaration in the class header next to `relay`. Because `handleRead` is a template defined in the source file and used only there, keeping it private and defined before `relay` is enough.

There are edge cases to keep exact. WhoIs does not fit `toNick`: its answer goes back to the asker, not the named user. It keeps its own `findNick` and still sends the host line with `WhoIsHostGapMs`. Kick still replaces the reason with `TotallyHidden` when the kicker is totally unknown. It still uses `HiddenKicker` as its placeholder, while the others use `HiddenModerator`. StartGame keeps its odd order: while a game runs, a missing position is rejected; otherwise the starter gets `buildGameBusy`. `GameRunning` is still set true after the busy reply or after broadcasting, but not after that in-handler rejection, because the early return skips it. CorrectAnswer still broadcasts and clears the flag. DeclineFile and Say never use the index, so their handlers leave it unnamed.

One behavioural detail needs care. Previously `toNick`'s notice was built only after the slot was found. Now the notice is built before the lookup, even for an unknown nick. The builders probably have no side effects, so the output should not change, but that deserves a quick check in the chat builders.

Tests should pin down the observable behaviour per request code. A malformed request of each type produces the rejection with the reader's reason. A request naming an absent nick sends nothing. Kick, SetModerator, Freeze and SetTopic show the real nick, the right placeholder, or `TotallyHidden` depending on identity kind. WhoIs answers the asker with both lines. StartGame while a game runs gives busy or rejection, and CorrectAnswer ends the game so that a later StartGame broadcasts again.